When Zelvane runs out of memory or hits another unexpected fault, the exception goes unhandled and the program just dies. It leaves no message and no log line, and files stay open, including a plot file that is being recorded. The program should instead end in an orderly way. Where possible it should tell the user why, record the reason in the log, close the plot file and other open files, and exit with code 70 as a quit does.

Today the only endings are ENDNORMAL and ENDQUIT. ENDQUIT closes the open files, calls exitProgram(70) and then aborts. Nothing catches a std::bad_alloc or any other exception that reaches the top. I will add an ENDFAILURE(p, text) beside ENDQUIT. It shows a message box (Ok, exclamation icon, title "Zelvane") when p.kit.boxes exists, writes the text to the log with APPENDLOGLINE, stops hard copy when HARDCOPY is set, clears HARDCOPY, closes the files, and then exits as ENDQUIT does.

I won't reuse ENDQUIT directly, because memory may have run out. Any of these steps can throw, so each one sits in its own try/catch. A failed box or log write must not stop the files from being closed. The caller sorts exceptions by type so that kit exits and script errors still pass through. A test should force a bad_alloc on the Nth event wait and then check for exit code 70, the log line, and the recorded box call.